Every repaired record costs two lookups in the set of DNs already used, one to check for a repeat and one to add it. I want a single step that adds a DN unless a case-insensitively equal one is present and reports which happened. It must keep the list's order and its lookup semantics.

Today `EndRecord` calls `usedDNs.Contains(dnKey)` and then `usedDNs.Add(dnKey)`, so for the common case each DN is hashed with `FoldedHash` and probed with `FindSlot` twice. `Add` probes once and then fills the slot only if it is empty. So a non-zero slot after `FindSlot` probably means an equal key is already there. I will split the push-and-link part of `Add` into a private `Append` and build `AddIfAbsent` on it. It does the same length checks and growth, returns false on a filled slot, and appends otherwise. A repeated DN still gets fixed, and the renamed key then goes in through plain `Add`, as before.

Plain `Add` must keep storing duplicates, as the existing test shows with "DN: CN=a". The test should pin down three things. "dn: CN=b" is refused against "dn: cn=B". "dn: cn=D" is accepted. After that the size is 4, with the new key last.